When the app quits while a web view still has its page open, for example the main window's article view that is never deleted, the engine ends its default profile underneath that page. The page is torn from its view at exit. Any page still alive should be let go in order before the profile ends, so that shutdown is clean.

Today a WebEngineView creates its Page on the default profile and only drops it when the widget's children are deleted. A view whose parent lives as long as the app never gets there before the engine's own clean-up ends the profile after the event loop is gone. Post routines run last-added-first. So if I register one with qAddPostRoutine once, in the first view's constructor after the default profile exists, it runs before the engine's clean-up. I keep a set of live views. Each view enters it in the constructor and leaves it in the destructor. The static releaseEveryPage walks a copy of that set and calls a private releasePage on each view.

releasePage deletes only the page, not view_, because the view's widgets can't be destroyed once the application is going. It sets alive_ false so scripts still on their way are answered to no one, then nulls view_ and clears loading_. View code that reads view_ then needs null guards: resizeEvent, syncGeometry, loadRequest, loadHTMLString and probably the script paths too. A child-process test should load a page into a window that is never deleted, let the process end, and check that it exits cleanly.